The key-splitting test checks each field of SplitKeySounds's result with its own assertion. That makes it long next to the surrounding tests, which are being made shorter. It should state the same expectations in fewer lines and still fail on the same wrong results.

Today SplitKeySounds gets five separate EXPECT_EQ lines across two inputs. For "\u0002jJ_H:525:onson" they check sounds[1], pairs[0][0] and pairs[1][1]. For the cut input "\u0002sS_K:53" they check that sounds[0] and pairs[1][0] are empty. Each input's checks can become one comparison. I join the first input's three fields with single spaces and compare the result to "H J525 Honson". For the cut input I join the two fields with nothing between them and compare to the empty string.

The empty case loses nothing, because two strings joined are empty only when both are. The spaced join gives up a little precision: a field that contained a space could hide a wrong split. None of the expected values contain one, though, so a wrong field still shows up as a mismatch, and the failure message shows all three values together. The ASSERT_EQ on Count() and the loop over empty inputs expecting -1 stay as they are.